Deleting and walking folders must not freeze the window when a drive stops answering. Today `CollectFoldersThen` walks on the calling thread, so an unresponsive drive hangs the application with no way out. `DeleteFolderFiles` does give up after the drive time-out, but through its own thread, lock and progress-counting code. The next call then waits the full time-out on the same hung drive again. Both should run under the shared drive time-out while events keep flowing. A drive that does not answer should be reported as a failure and left in `FolderList`, and should not be asked again while it hangs.

`DeleteFolderFiles` starts a detached `std::thread` that runs `deleteFolderFilesOn`. A shared `DeletionJob` holds a mutex, a condition variable, a `finished` flag, an atomic tick counter and an atomic `abandoned` flag. The calling thread waits in 20 ms slices and pumps events through `PumpThrottle`. When the tick count stays unchanged for `driveQueryTimeoutMs()`, it sets `abandoned`, appends the folder to `FolderList` and returns false. If the thread cannot be created, the same work runs inline. `CollectFoldersThen` has none of this: it calls `collectFolders(folder, nullptr, onLeave)` directly, so a hung listing or stat blocks the caller for as long as the drive takes.

The project now has a common way to run drive work on a thread of its own under the time-out. The worker gets a watch it can tick and ask whether it was abandoned. Other callers, such as the Firefox profile reader, the Internet Explorer folder check and the trash walk, are moving onto it. I'd rather use that here than copy the hand-built loop into `CollectFoldersThen`. I think the common helper also remembers a drive that hung, so later calls fail at once instead of waiting again. That is the behaviour the comment on `DeleteFolderFiles` should now promise.

For `DeleteFolderFiles`, I give `deleteFolderFilesOn` the watch as a parameter. Every tick becomes `watch.tick()`, and every check of `job.abandoned`, in the per-file loop, before `removeChild` and in `callbacks.stopped`, becomes `watch.abandoned()`. `DeletionJob` shrinks to the result and the folder list, and the locking and notification at the end go. That relies on the helper publishing the worker's writes before it reports an answer. I'll check that, along with whether it still runs the work inline when no thread can be started, as the old `catch` did. When there is no answer, the behaviour stays as before: append the folder and return false. The job lives in a `shared_ptr` captured by the worker, so a walk that goes on after being given up still writes only into memory it owns.

`CollectFoldersThen` needs its walk inlined so each entry and leave can tick. The worker gathers the entered folders into its own shared `Walk` instead of touching the global `FolderList` off the main thread. The caller appends them only when the walk answered. On `NotFound`, `NotReady` or no answer, the folder itself is appended, matching what `deleteFolderFilesOn` does. The `isRootedFolder` check stays in front so an unrooted path never reaches a thread. I also keep setting the current directory to the drive's root afterwards, as the walk is expected to. That mirrors what `collectFolders` probably did, and I'll compare the two before dropping the call.

The cost is that `onLeave` now runs on the worker thread, and after a time-out it can still run until the walk's next `stopped` check. The `std::function` is copied into the lambda, but anything it captures by reference may be gone by then. The Internet Explorer `CleanHistoryFolders` callback captures a local `result` by reference and has to change to shared state. Every other caller of `CollectFoldersThen` needs the same look.

Tests should cover several cases. A normal tree should still be walked deepest-first, with every folder in `FolderList` and a true return. A missing or unrooted folder should return false and leave the folder listed. A drive that stalls past the time-out should make both functions return false within roughly the time-out, with the folder appended and events still pumped. A second call on the same hung drive should return without waiting again. A deletion that gets abandoned should stop removing files at its next step.